People reading the RmDriverDevice log identify each message by its location tag: a source path, a function name and a line number, such as `RmDriverDevice():97`. Nothing checks these tags today. An unrelated edit to the source can shift a line, rename the tag or change its prefix, and the log stops matching what readers and their tooling look for. The wanted outcome is coverage of the device's messages that fails whenever one of them stops carrying its known location. The messages are the allocation attempt, the failures to allocate the client, device and subdevice, and the unsupported CrSpace read and write.

The RmDriverDevice tests already drive the device against a fake `GpuDriver`. `gpus(driver)` populates it, `on_control` hooks control escapes, `refused_escapes` makes chosen escapes fail, and `live` exposes the objects that currently exist. What they check is resource behaviour, such as opening by name and freeing everything. None of them looks at what the device writes to the log. The location tags on those messages are effectively an interface for people reading logs, yet they are unprotected.

The test I want captures what is written to fd 1 through `vexil_test::written_to`, with each call wrapped in `zrv_text`. I also set `ZRV_PRINT_LOG` to "0" for the duration, which probably affects how the log is emitted in this context. I unset it at the end so later tests are not affected. For each message I search for the full prefix `[zrv_core/device/rm_driver/RmDriverDevice_` plus the function, the line and the leading words of the text. The tail of each message is left free, so only the location and identity are pinned, not every word. Each assertion prints the captured log on failure, which makes a shifted line number easy to spot.

Each failure message needs its own path. Constructing "gpu3" and calling `Read` and `Write` covers the allocation attempt for DeviceID 3 and the two CrSpace "not supported" messages. "gpu7" should fail device allocation, presumably because the fake has no such GPU. The subdevice failure is the subtle one. I refuse control 0x202 with `OB_ERR_INVALID_ARGUMENT`, but only once an object of kind `rm_test::kDevice` is in `live`. That way the client and device succeed and the failure lands in the subdevice branch, not earlier. I clear `on_control` before setting `refused_escapes = {OB_ESC_ALLOC}`, so the client failure is reached cleanly and not masked by the previous hook.

The expected line numbers (85, 97, 103, 116, 165, 172) have to match where those messages actually come from in the device source. It still needs a look whether the source and the logging macro already produce exactly these tags, or need adjusting alongside this test.